Two test files each define their own copy of how near a walker on foot (0.3) and a driver (1.0) must come to a target to count as arrived. The values can drift apart. Each threshold should be defined once, shared by every test that checks arrival.

This test file declares kOnFootNear = 0.3f and kDrivingNear = 1.0f as local constexpr values in its anonymous namespace. It declares them next to its own tuning values, kSpacing, kLongest, kShortWay and kReach. Another test file declares the same two names with the same values. The two copies agree only by coincidence. If one tolerance is tuned, the other file keeps judging arrival by the old number without any warning.

The shared testing header in tesk::testing already holds kFrameMilliseconds and kFrameSeconds. I am moving both thresholds there as inline constexpr, with a comment on what they mean. Each test then pulls them in with a using-declaration, the same way this file already gets kFrameMilliseconds. I am dropping the local copies so the names do not clash or shadow. kSpacing, kLongest, kShortWay and kReach belong to this file only, so they stay here. The values stay at 0.3f and 1.0f, so every arrival check should behave the same. The existing tests should still pass unchanged, and that is the check.